The Linux plug-in has no working editor. It only gets a headless platform, so nothing appears in the host's window. The editor should run under X11 in a Linux VST host: it should respond to input and timers, fit its size to the host's frame, and close cleanly if its window goes away underneath it.

Today the editor assumes Win32 behaviour. The system pushes messages and timer ticks to the window procedure, so the editor needs nothing from the host's idle call, and `VstEditor::idle` is empty. `fitHostWindow` resizes the host's dialog frame itself, using `dialogFrameHeight`. Under X11 neither holds. Events and timer expiries reach a client only when it asks for them, and the host's windows belong to another client. So I add `MaximizerEditor::idle`, which calls `pollEvents` on the open window. Nothing happens when `isOpen` is not 1, because `window` keeps a stale value after release.

In `fitHostWindow`, when `hostFitsFrames` is true, I ask the host through `link.resizeHostWindow` and then resize our own window. I return before the frame-excess logic, which only makes sense when we own the frame. A parent or connection can die without our knowledge, so a new `Destroyed` message makes the editor call `close()`. Polling may destroy the window, so nothing may touch it after `pollEvents` returns.

A test should pin down several things: the host's size request arrives, idle drives ticks, and a destroyed parent leaves no windows, connections or handlers behind.